In this export round-trip test file, the helper that builds the clip descriptions for the parameterised round-trip cases has the bare, generic name `Spec`. It is hard to tell what it builds, and it is likely to clash with or shadow other helpers. The helper should get a name that says it describes an export test clip. Test behaviour must stay the same.

Right now a free function `Spec(int fpsNum, int fpsDen, bool variable, bool audio, Container c)` builds a `ClipSpec` with defaults of no variable rate, no audio and `Container::Mp4H264`. The `INSTANTIATE_TEST_SUITE_P` for `ExportRoundTrip` uses it four times: "pal", "ntsc", "variable_rate" and "webm_audio_first". The name `Spec` is so generic that a reader has to look up its body to see it makes an export clip. It also sits at namespace scope beside the `ClipSpec` type, which invites confusion and possible clashes with other helpers in the same translation unit. A `MkvName` struct follows and might bring more helpers of its own. I want a name that states its purpose, so I'm going with `ExportClip`.

I'm renaming the function rather than wrapping it or adding an alias, because a second name for the same thing would only add noise. The signature, default arguments and body stay the same. Every call site in the instantiation needs the new name. I still need to grep the rest of the file for other uses of `Spec(`. There is no new behaviour to test. The existing parameterised cases and their frame-rate strings such as "30000/1001" should keep passing unchanged.